The countdown dialog that collects force samples for a chamber comes out broken under a window manager. Its buttons are squashed, because the dialog ends up shorter than its form. It also turns up wherever the window manager chooses instead of over the main window. It should always keep at least its designed size, grow if its controls need more, and show centred on the main window each time it opens, even if the page has moved since the last time. The reading editor and About dialogs should open centred on the main window too, and About should keep its margins around its longer version line.

Today TimerDialog passes wxSize(343, 198) and a style of 0 to TimerFBDialog, then calls Fit() at the end of the constructor. Style 0 removes the caption but not the frame. As I understand it, a dialog with neither still asks the window manager for a border. The toolkit then takes some other window's title bar as the dialog's decorations and cuts that height from the dialog, which squashes the buttons. Passing wxBORDER_NONE is the direct fix, and I want a comment at the constructor saying why "no caption" alone is not enough.

That alone does not stop a window manager from sizing the window below what the controls need. So I keep the form size in a named constant, kFormSize. I take the sizer's minimum size, raise it to at least kFormSize with IncTo, and set the result through SetMinClientSize before Fit(). The form has no decorations, so its size is the client size. The dialog can then grow where a control needs more room, but never drop below the form. Setting the minimum size to kFormSize only, or leaving it to Fit, would each miss one of those two cases.

For placement I override Show and centre the dialog on the main window through the shared CentreOnMainWindow helper. I do it only when show is true and the dialog is not already visible, so that hiding it or calling Show again while it is up does not move it. Doing it once in the constructor is not enough, because the page may have moved before a later Show. ChangeReading and AboutDialog call the same helper from OnInitDialog. About also calls GetSizer()->Fit first, because its version line is longer than the layout's placeholder text. The header gets the Show override.

A test should open each dialog over a chamber page, both on a bare display and under a window manager. It should check that every button is whole, that the margins are correct, and that the dialog sits centred on the main window. It should also capture any warnings the widget library writes to standard error.